The home run lists, both per league and per club, cannot be exported as a proper table. Only the standings report knows its columns, so exporting a home run pane gives no clean header or fields. These lists should export with named columns, and what they show on screen must stay exactly the same.

Today homerun_league_report and homerun_club_report build each line by gluing strings together. One piece is the rank from right_num. Then come the literals like "]  ", a name cell, the count with "本", and for league lists the club's team name. Nothing records where one field ends and the next begins. The export side can only turn a report into a table when the report describes its columns, so home run panes fall back to raw lines. I'll declare a pair of functions in this header, homerun_list_columns(side) and homerun_club_columns(). The line-building code then goes through join_cells over those columns, and the same columns get stored in pane.table.columns. That way the layout and its description can't drift apart. The pitcher header is getting the same kind of declarations, so this keeps the reports consistent.

The league columns differ by side only in the name heading, バッター名 or 投手名. So I'll keep two static ReportColumns and return a reference, which avoids building a vector on every call. Separators like "]  " become unnamed columns, which probably keeps them out of the exported header. A test should pin down two things. First, each pane line should come out byte-identical to the old concatenation for both sides and for the club list. That includes names or counts that are wider or narrower than their cell. Second, the column names in the CSV header should be correct.